The planner view works out the current absence-type and employee colours itself, because the colours copied into each absence row may be stale. Other views that draw absences need the same refresh. The colour logic should live in one shared place so every view shows the colours as they are now.

Today TPlaner::loadAbsences fetches the circle's absences through Planer::fehlzeiten. It then builds two lookup tables in place. One maps Fehlart to the type's colour from Absence::loadFehlarten. The other maps Personalnummer to Farbe from the Personal table. It copies m_rows, overwrites farbe and farbeMA wherever a current value exists, and passes the result to Planer::balken. That is planner-layer knowledge sitting in a widget, and no other caller can reuse it. I am moving it into the Planer namespace as mitAktuellenFarben. It takes the rows by value and returns them recoloured, so m_rows keeps the stored colours and fillList behaves as before.

Alongside this, the SELECT-plus-row-reading loop is repeated across the code. I am folding it into Absence::loadFehlzeitenWhere, which takes a condition and bound values and keeps the ORDER BY Datumvon, ID ordering. fehlzeiten, urlaubsplanZeilen and loadFehlzeiten will all use it.

A test should pin down three things. A row whose type or employee no longer exists keeps its stored colour. Changed colours win over the stored copies. The input list is left unmodified.